The check-mark list widget is changing: rows no longer hold copies of their texts but point at the records themselves and ask for each cell's text when painting or sorting. The crops tab still builds rows from copied strings and sorts by those copies, so it has to follow. After the move, the tab must look and behave as before. It lists every crop except the placeholder dummy crop, with name, favourite varieties, growing periods and spacing. Clicking a header sorts ascending and case-insensitively. Deleting a crop must never leave the list pointing at a record that no longer exists.

Today `RefreshCropList` clears the list and, for each crop whose name is not `kDummyCropName`, calls `addRow` with four strings: name, `VarietiesText()`, `PeriodsText(jiki)` and `SpacingText()`, plus the crop pointer. `HeaderClick` sorts with a case-insensitive `QCollator` by comparing `QTreeWidgetItem::text(column)`. Both rely on item-held texts, which the reworked `TListView3` no longer has. Rows are now only a list pointer plus an index, and texts come from a formatter.

So the constructor should register a single text function for `TSakumotu`. It maps column 1 to the name, 2 to varieties, 3 to periods, and the remaining column to spacing. Refresh then becomes a filtered vector of crop pointers, still skipping the dummy crop, handed to the list in one call. For sorting, I could write a typed record comparator, but that would repeat the column-to-field mapping. Sorting by the formatted text with the same collator keeps one source of truth and gives the same ordering as before.

Deletion needs the most care. `crops->remove` probably frees the crop. With the list now reading texts lazily from the record, any repaint between that removal and the refresh would touch freed memory. So I remove the record from the list first, then from the collection, then save and refresh. `TForm15` needs the same treatment and also clears its list in its destructor. Other windows using `TListView3` still need a look for the same ordering.

A test should pin down several things:
- The dummy crop never appears.
- Each column shows the right field.
- A header click orders rows case-insensitively and ascending.
- After deleting the checked crop, no row still refers to it and nothing is left checked.